After a run, the letters go out on paper only, even to owners who get e-invoices or mail. The letters that leave electronically should not also be kept and shown as paper. Only the ones still needing printing should be, so nobody is sent the same letter twice.

Today MakeListsAndLetters builds the letters report through makeStep, which pushes it into `made` and has the front end write it. The run then hands the returned letters to ERechnungStep, which returns nothing. By that point the whole letters report is already kept and will be shown, so letters that also go out as e-invoices still end up on paper. The split between electronic and paper has to happen before the report is kept. The simplest way is to let the caller pass a callback, an ElectronicLetters std::function. It takes the whole letters and returns either the paper remainder or none, and none means nothing is kept or shown. I default it to empty so the other callers behave exactly as now.

The function should still return the whole letters, not the remainder, because the e-invoice step needs all of them. Other changes are needed elsewhere. makeStep has to apply the callback. ERechnungStep has to return its EInvoiceOutcome so the mail step can take the e-invoices from it. The run should then wire ERechnungStep and MailStep into the callback. Tests should pin down three things: a remainder is kept and written, none keeps nothing, and an empty callback keeps the full letters.